When the statistics compare a period against an earlier year, twelve months that start on 29 February go wrong. For example, 29/2/2020–28/2/2021 against 2019 comes out as the single day 28/2/2019. A period of a year or less should be compared with a period just as long, apart from the leap day.

Today comparePeriod maps the start and the end into the compare year with sameDayIn, which moves 29 February to the 28th of a year that has none. It keeps the span into the next year only when the mapped start falls after the mapped end. For 29/2/2020–28/2/2021 against 2019, both ends become 28/2/2019. Start equals end, the test start <= end holds, and the whole year collapses to one day. The decision is made after the leap day has already moved, so the information that the end comes before the start in the calendar is lost. I'll decide on the chosen dates instead. I compare (month, day) of the end with (month, day) of the start, using std::pair, and do this before any mapping.

If the end does not come before the start, both ends map into the compare year. Otherwise the end goes to year plus the span of the original period. The header comment has to describe this rule, with the leap-day example. The tests should pin several cases. Leap-day starts should be checked against leap and non-leap compare years. Periods ending on 29 February, and leap compare years for periods without a leap day, need cases too. A seeded random test should check that a period of a year or less gets a compare period of equal length, unless one of the two holds a 29 February.